LinkControl keeps the same five steps for closing a settings exchange in two places: the normal end of the exchange and the uncalibrated-idle reply. It also hand-maintains a "loop tick running" flag that duplicates what the loop timers already know. The class should carry one closing path and no redundant state, so the two cannot drift apart.

Today both endSettingsExchange and the 0x0101 branch of settingsBlockArrived do the same things in order. They reset and stop Timer6, call abandonSettingsExchange, re-enable all buttons and items, and clear the status text. I am putting that sequence into one private member next to abandonSettingsExchange, and both sites call it. The order must stay the same. In endSettingsExchange, resumeOscilloscope is still read before the close, and the endCommunication send still follows it. abandonSettingsExchange stays separate because its other callers do not want the watchdog stopped or the commands back.

The inLoopTick_ flag is set by a QScopedValueRollback in wykres_on1Timer and TimerznakTimer. Its only use is in sendRequest, to decide whether to clear reportedAt_. I am replacing it with the timers' own inTick(), which drops the rollback include. A test should pin down that a request sent from either tick keeps reportedAt_, while a wizard-step request resets it. The communicationOpen() accessor goes too; I still need to confirm nothing calls it, while communicationOpen_ itself stays.